Two problems need fixing in the scene's texture table. First, a scene can take on more pictures than a saved animation document can carry, so a scene saved in that state may not open again. Adding a picture to a scene that is already at the document's limit should be refused, with a clear message. A freed slot should make room again. Second, picking a named pipe that is called like an image as a texture hangs the program for good. It should fail quickly instead.

Today `CSceneTextureTable::LoadFile` takes any picture and puts it in the table. Nothing compares the table's size with `CQor3DEmbeddedFile::kMaxFilesPerDocument`, the number of files a document reader accepts. So a scene can grow past what its own document can hold. I want a fullness check at the top of `LoadFile`. The table is full only when it has at least the maximum number of entries and no entry is empty. A slot freed by `Remove` leaves a zero id, and the next load can reuse it. When full, `LoadFile` returns a distinct code, `kTableFull`, and not a generic failure. That lets `CPlorvaneDoc::OnSetTexture` say why the picture was refused, not just "could not be loaded".

The second problem is in `LoadImagePixels`. It calls `cv::imread` on the resolved path. OpenCV opens whatever it is given, and on a FIFO it blocks forever. So I will read the bytes myself through `CModelFileBytes::ReadAll`, which opens only regular files and caps the size with `kMaxImageBytes`. Then I decode from memory with `cv::imdecode`, keeping the same flags. A failed read or an empty buffer returns nullptr, as a failed decode does. The drawing image loader has a similar `imread` call, without `IMREAD_IGNORE_ORIENTATION`, and gets the same treatment. Whether `ReadAll` resolves embedded-file paths the way `ResolvePath` did still needs a look.

A test should fill the table to the limit and check that the next load returns `kTableFull`. It should then remove slot 17 and see it reused. It should also save and reopen the full scene, and check that importing a document with pictures into it is refused with the archive error.